The wizard pages currently reach into the owning sheet for the task being edited. They also identify themselves and one another by bare numeric template ids such as 293, 133 and 273. Pages should work against the task data they are given and use named page identifiers, so that they can be built and tested without a live sheet and renumbering pages stops being fragile.

Right now CCompressionOptionsPage is constructed with the literal 293. Its OnSetActive calls ActivateWizardStep with only the page and the step. Some sibling pages do more than that. They pull TaskSheetOf or WizardOf and read or write m_nLastPageID to decide whether to reload lists. This couples every page to the concrete sheet and to a hand-maintained numbering. I am moving every page to a shared TaskDraft passed at construction. Ids come from named constants in one header. ActivateWizardStep takes the draft explicitly.

For this page, that means a TaskDraft& constructor that is forwarded to CCompressionPageBase together with page_id::kCompression. OnSetActive then passes m_draft. The base class and ActivateWizardStep's signature have to change in step. So does whoever constructs the page, probably the wizard sheet. A test should confirm that the page reports the same id as before, that activation still selects the Compression step, and that it works against a draft alone.